The money crash test checks database health with SQLite's integrity pragma. That cannot work once the test suite can run the server against a PostgreSQL database through VOKABRON_TEST_POSTGRES. The test should verify integrity on either backend so the crash-recovery guarantee stays covered under PostgreSQL too.

Right now the burst-of-writes kill test calls DbText with "PRAGMA integrity_check" twice: once after the workers join, and once after the server restarts and an account post returns 200. The harness now lets DbPath return a PostgreSQL address instead of the club.db file, and the other helpers probably accept either. That pragma only exists in SQLite, though, so on PostgreSQL the query would fail and the test would break for the wrong reason. The money invariants and the balance sum are plain SQL, so they can stay as they are.

I want a backend-neutral integrity helper that returns "ok", and both checks in this test should call it. For SQLite it should run the same pragma. For PostgreSQL there is probably nothing directly equivalent, so the helper likely just confirms the database is reachable and answers queries. That is a weaker check, and I'll note it. Other tests that use the pragma need a look too. The test should still pin "ok" both before and after the restart.